The screenshot program and several test and benchmark sources drift from the project's formatting rules. Include lines are out of order: the Screenshots helper header sits after the Qt headers, and NoteBanner and QRandomGenerator are out of place elsewhere. A number of calls run past the column limit, including openPhotos and waitUntil calls and long QVERIFY and printf lines. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing and real edits are not mixed with reflow noise in later reviews.

In the screenshot source, the local "helpers/Screenshots.h" include comes after the QAbstractButton, QDir and QSettings includes. The openPhotos calls that build "Holiday photos.pdf" and "Wedding album.pdf", with their long QList<Fixtures::ImagePage> arguments, run past the line limit. So do the two waitUntil lambdas that check sheet.fit() and sheet.measured(Compression::Choice::Small). Nothing is functionally wrong. The file just isn't what the formatter would produce, so the next person who runs it gets unrelated churn in their change.

I'm applying the formatter's output rather than hand-tweaking. It moves the Screenshots include to the top of that include group and breaks the long lines. Each openPhotos result is assigned on its own line, with its arguments on the following lines, and each waitUntil lambda moves to the next line. The same pass goes over the companion files. In those, includes are reordered alphabetically, the template<typename Predicate> declaration joins the function signature on one line, and long QVERIFY, QCOMPARE, printf and saveImage expressions are wrapped.

One case needs care: the usage comment in the languages screenshot tool gets wrapped, which splits the trailing ellipsis onto its own comment line. That looks a bit odd but only affects a comment. I must make sure every edit is whitespace or ordering only. No argument, string literal, size such as QSize(3000, 2000), or page count may change, because that would alter the screenshots and tests. Include order matters only if some header depends on another being included first. That is unlikely here, but a full build will confirm it. No new test is needed. The check is that the existing tests still pass, the screenshot program still writes images such as "compress-up-to-pictures" and "compress-not-reached", and running the formatter again leaves the files unchanged.